The viewer can only be paged with its buttons or by typing a page number, and nothing says which page is on show. Users reading long packages want to see "page n of m", page with the Page Up and Page Down keys, and find text. Ctrl+F should jump to a find field. Enter, F3 or the find button should show the next occurrence, wrap at the end, and highlight it on its page. When the text does not occur, a message should say so.

Today the dialog header declares only the first, previous, next and go-to page handlers. Its state includes the page field, the page-count label and the go button, which is the default button so that Enter in the page field goes to the typed page. EnableButtons only sets the enabled state of the previous and next buttons. Nothing shows the current page, no key pages the view, and there is no search. I am adding the template controls 1008 (current page label), 1009 (find field) and 1010 (find-next button) and their handlers. EnableButtons will also write "page n of m", showing 0 when there are no lines. A ShowPage helper bundles filling, enabling and repainting so the find code can jump to a page.

For the keys I am using shortcuts rather than overriding keyPressEvent. The Page Up and Page Down handlers act only while the matching button is enabled, so they follow the same bounds as the buttons. Enter in the find field is the awkward case: the go button is the default and would take that Enter. So I need an eventFilter on the find field, and the find button must not be auto-default.

The dialog keeps two pieces of find state: the last match, as an optional ScanMatch from text_search.h, and the text it was found for. A new text, or a page other than the match's page, starts the search from the top of the page on show. Otherwise the search continues after the last match, wrapping at the end. An empty field just focuses the field. MatchRowOnPage returns the match's row (0 to 24) on the current page, or -1, and the view draws and scrolls to the match from that. Tests should cover wrap-around, restarting after the text changes, the not-found message 134, and the page label when there are no lines.